When formatting a CompactFlash card fails, each frontend words the failure its own way. The command-line format command has its own inline sentences, and the new main window's Format action needs the same text. The wording for each failure should be shared. The case where the player does not identify the card should say plainly that the card was not formatted. A generic write failure should say that the card could not be written completely.

Today CmdFormat checks for kFormatNotIdentified and kFormatCardTooSmall and prints hard-coded sentences for them. Any other non-OK result gets only "Formatting failed." before SayState. The GUI Format handler would have to copy those strings, and the two could then drift apart. I want a single message function in the messages module that takes the format result and returns the text. It handles the not-identified case, the too-small case and a default for everything else. The results are enumerators of FormatResult, so the module needs to include fs.h, which probably declares them. The parameter is a plain uint8_t, which keeps the header light.

CmdFormat then prints that text for any non-OK result. It goes through SayState only for kFormatDeviceFailed and returns kExitDevice otherwise. That way the refusals before any write still do not print device state. Tests should set the identify bytes to a non-CompactFlash value and check that the not-identified text appears and nothing was written. They should also check the too-small text and the text for a device failure partway through.